When a string table cannot be read, its tab shows the reason, and that reason can quote the file's own bytes. Today those quotes can come out on screen as the literal text "&quot;" rather than as quote marks, which makes the message look broken and harder to understand. The message should read as plain text, opening with a clear sentence that the table could not be read, then the reason with any quoted bytes shown as they are. The tests should check what the user actually sees.

In the tab, `_show_read_error` builds its QLabel from "This string table could not be read: %1" with `read_error.toHtmlEscaped()` and leaves the label's text format at its default. With auto detection, a message that does not look like rich text is shown as plain text, so the escaped entities appear exactly as written, and quotes turn into "&quot;". The fix there is to pass `read_error` unescaped, set `Qt::PlainText` on the label, and start with a full sentence ending in a period. The existing test only checks `read_error` for "offset", so it never looked at the label and could not catch this.

I am rewriting `BrokenFileShowsItsErrorAndStoresNothing` as a table of cases. It keeps the chopped CSF and the STR file with no end, and adds "other.csf" whose bytes contain `<`, `&` and double quotes. For that case I expect the text to contain "it does not begin with \" FSC\"". Every case should find the label with `findChild<QLabel *>`, use `ASSERT_TRUE` so a missing label stops the test cleanly, and use `SCOPED_TRACE` so each failure names its file.

To check what the user sees and not just the raw string, a small helper returns the text directly when the label is plain (or auto and not rich-looking). Otherwise it renders the text through a QTextDocument and takes the plain text. That way the test still holds if someone later switches the label back to rich text with proper escaping. The test checks that the text begins with "This string table could not be read.", contains the expected reason, and never contains "&quot;". Saving must still leave the archive bytes unchanged. This needs the QTextDocument include.